When many recovered files in one folder share a name, each new file is slower to create than the last. Every call starts again at the plain name and tries " (1)", " (2)" and so on, so the Nth file of a name costs about N tries, which adds up badly on large recoveries. Each file should take only a few tries, however many of that name came before. The results must stay correct: names made by something else are skipped, each folder numbers independently, and a plain name that becomes free again is used first.

Today CreateFile counts number from 0 up to kMaxNumberedNames. It builds the plain fitted name at 0 and NumberedName above that, and opens each with O_CREAT|O_EXCL|O_NOFOLLOW until one succeeds or errno is something other than EEXIST. Nothing carries over between calls, so every earlier file of the same name is probed again. That makes the work quadratic across a folder, and the 100000 cap effectively limits how many files of one name a folder can hold.

I'll keep a map from folder path plus raw name to the next number to try, starting at 1. The comment will note that the folder path ends with '/' and names hold none, so the key is unambiguous. The plain name is still tried first on every call, so a freed plain name gets reused. I'm not caching that part. After an EEXIST the loop continues from the remembered number and increments it on each try, so a number taken from outside is stepped over once and not probed again. Scanning the directory would also find free numbers, but it costs more than a map lookup. Numbers freed below the remembered one are not reused, and that's acceptable. The cap becomes kMaxNumberedTries, a per-file limit on tries. Checking that next isn't 0 stops the loop if the counter wraps. Open clears the map. The opening logic moves into TryCreate, which calls an optional hook so tests can count tries.

The test creates 200 files of one name, with "(5)" already made outside. It checks each call takes at most 3 tries, that the names skip 5, and that the outside file is untouched. A second folder still gets the plain name. Once the plain name is deleted, it is taken again, and the next file gets "(201)" in exactly 2 tries.